The catalogue reports the wrong playing length for some MP3s. VBR files encoded with check words (LAME's -p) get a length guessed from the first frame's bit rate, because their Xing/Info header is not found. A piece cut from a longer file keeps the whole file's encoder header, so it shows the whole file's length. The scanner and the player each parse the encoder header their own way and can disagree. Lengths should come from one reading of the header that handles both cases, so the catalogue and playback agree.

Today the probe has its own small parser. EncoderFrameCount checks for a layer III header, then looks for "Xing" or "Info" at 4 bytes, plus 2 when the CRC bit says there is a check word, plus the side-information size (17 or 32 for MPEG-1, 9 or 17 otherwise). If the header's flags say a frame count is present, it returns that count. When there is no Xing or Info header, it looks for "VBRI" 32 bytes after the header. EncoderLengthSeconds turns the count into seconds with TimingOf. The player has a second parser, ReadEncoderInfo, with its own offset arithmetic and its own LAME-extension reading, plus its own bigEndian32 and id3v2Length helpers.

The bug with check words comes from that extra 2. LAME writes the check word where the side information would begin, but it still places the Xing header right after the side information, at the same offset as without a CRC. So for a CRC frame we look 2 bytes too far, find nothing, and fall back to LengthSeconds at the first frame's bit rate. For VBR that guess is badly off. The player makes the same offset assumption and probably misses the delay and padding too.

The second problem is cut files. The header's frame count describes the original stream, not the bytes actually on disk. I want the length to be the bytes present, taken at the header's average bit rate: the header's frames give a duration, its byte count gives an average rate, and the audio bytes present are divided by that rate. The test numbers fit this: 1532 frames are 40 s, and 640,000 bytes over them make 128 kbit/s. So ReadFirstFrame needs two quantities. The first is the estimated length it already uses for the bit-rate fallback, which I keep unchanged. The second is the audio bytes without tags. Behind an ID3v2 tag that is length minus audioStart, less TagSize when there is an ID3v1 tag and the audio is longer than TagSize. In ProbeBytes it is length minus TagSize.

Rather than fix the offset twice, I move the parsing into one shared EncoderHeader reader. ReadEncoderHeader returns a description with its kind, frame count, delay and padding. EncoderHeaderSeconds computes the length from a header and the audio bytes. The probe calls both and otherwise falls back to the bit-rate estimate, exactly as now. ReadEncoderInfo in the player shrinks to a wrapper: it takes no MpegFrame any more and accepts only the Xing kind, since the decoder plays a VBRI frame as an ordinary frame. It maps a zero frame count to -1, which I need to check its callers expect. EncoderLengthSeconds leaves the public header, and the ProbeResult comment then points to the new function. The player's leftover helpers go, and it includes the shared headers instead. Every other caller of the old ReadEncoderInfo signature still needs a look.

Edge cases to keep. A reserved sample rate or a zero frame count must still give no header length. Layer II frames have no encoder header. A Xing header placed 2 bytes later in a CRC frame, at 38, must now be ignored, because that is not where LAME writes it. Mono CRC frames use the 21-byte offset. Without the tag subtraction, a 128-byte ID3v1 would inflate the scaled length.

The tests should cover stereo and mono CRC frames at 36 and 21 giving the header length, a Xing header at 38 in a CRC frame falling back to the estimate, and an encoded VBR song with and without check words giving 20 s through a real scan. They should also cover a cut piece whose length follows the bytes present at the header's average rate, not the header's full frame count.